Code that wants a table column's data cell as a button cell, in tests and elsewhere, reaches for it with a dynamic_cast from the generic cell. That ties the caller to the concrete subclass. Asking the cell itself for its button view should be enough, while the test still checks that the button is really an ALButtonCell.

Right now the data-source test casts the "Button" column's dataCell() straight to ALButtonCell* with dynamic_cast. Then it checks the target and the action. Other tests in this area also cast, for example the launch test with a prepared cell. The cell layer is gaining a way to ask any cell for its button form, so the test should go through that instead of downcasting. Then it only sees a Platform::ButtonCell*, which is enough for target() and hasAction().

Through that accessor alone, though, the test would no longer notice if the column held some other ButtonCell subclass and not our own. So I keep that guarantee with a typeid comparison on the dereferenced pointer against ALButtonCell. This needs <typeinfo>. The ASSERT_NE on nullptr still comes first, so the typeid never dereferences a null pointer. The rest of the wiring checks stay as they are.